The check box and radio button glyph test pins ExtCheckThemeState to bare numbers: 1, 6, 11, 8, 12. A reader cannot tell whether these are right. Nobody can see that they are the visual style's own state names, and the test never asks whether the same number serves a radio button. The test should state its expectations by the style's state names. It should cover the pressed and hot orders plus disabled-while-hot, and it should check radio buttons in every case where one can be in that state. That way a wrong glyph is caught for the reason that matters.

Today the test feeds ExtCheckThemeState a check state plus enabled, pushed and hot flags, and compares the result with literal integers. The integers are meaningful only as indices into the visual style's button parts. As things stand, 1 means unchecked normal, 6 checked hot, 11 mixed pressed, 8 checked disabled and 12 mixed disabled. The numbers pin the current output without saying why. If someone later "fixes" a value, the test simply tracks them. The failure message also just runs the four values together with no separators.

I want the expectations written in the style's own terms, so I'll include vssym32.h and use the CBS_ and RBS_ constants. The radio button enum shares the first eight values with the check box one. So for unchecked and checked, a single function result should equal both the CBS_ and the RBS_ name. Asserting both documents that one mapping serves both controls. A radio button has no mixed state, so for cbGrayed I'll put 0 in the radio column and skip that comparison. That beats inventing a radio expectation that doesn't exist.

The cases should show the priority order. Disabled wins over pressed, and pressed wins over hot. I'll add checked-pushed-hot, which gives CHECKEDPRESSED, and unchecked disabled but hot, which gives UNCHECKEDDISABLED. I'll keep the existing grayed-pressed case, the checked disabled-pushed-hot case and the grayed disabled case. A short comment above the test will say this in words. I'll rename the test so it describes the glyph being asked for rather than "adds" arithmetic.

For diagnostics I'll use SCOPED_TRACE with a labelled message: state, enabled, pushed, hot. Then a failing row identifies itself for both assertions. The function under test is unchanged here. This only restates its expected contract. If any named constant disagrees with what the function now returns, that points to a real glyph bug and should be looked into rather than papered over.